The shuffler benchmark can only run in the system's temporary directory, so it never measures Shuffler on the file systems where its renames are costly, such as an NTFS mount. On a file system that refuses RENAME_NOREPLACE, the bare comparison loop cannot run as it is, so there is no floor to compare against. Every run also has to pay for the empty-folder startup measurement. I want to point the benchmark at any folder, pick plain `rename()` for the bare loop with `--bare=rename`, allow `--startup-runs=0`, and have the report state where it ran and how B renamed.

Today `MakeWorkFolder` always creates its `shuffler-bench-N` folder under `fs::temp_directory_path()`. Each size is measured inside that root, which is usually tmpfs or ext4. `MeasureSize` compares Shuffler (A) with `bench::BareShuffle` (B). The header comment says B makes one never-replacing rename per entry. On NTFS through FUSE, Shuffler now has to learn which folders refuse RENAME_NOREPLACE, and it pays a driver round trip for attributes. Those costs never show up in a temp-directory run. `scripts/bench.sh` is meant to pass an NTFS mount, so the benchmark needs a way to be told where to work.

The folder part is simple. I add `--folder=PATH` to `Options` as a string that stays empty by default. `MakeWorkFolder` then uses that path as its base, or falls back to the temp directory when it is empty, and keeps its loop over random names. Everything else hangs off `root`, including the output and launcher files, so nothing more is needed for the location. The game folders each size builds come from `root.string()`, so they land on the same mount. The helper's game-folder constructor now also accepts a base, and I should check that the bench's own game folder really ends up under `root` and not back in temp.

The bare loop is harder. B is the floor, the least any tool could spend on the same renames. On a file system that refuses RENAME_NOREPLACE, a renameat2 loop either fails or does not reflect what is possible there. Shuffler's renamer no longer creates placeholders, so copying that fallback into B would not be a fair floor either. A plain `rename()` is the honest lower bound on such a mount. It can replace an entry, but B's targets are new names in a folder it controls, so nothing gets clobbered. I make this a choice, `--bare=rename` versus the default `--bare=noreplace`, rather than detecting the file system. Detection would quietly change what B means from one run to the next. The flag goes through `MeasureSize` into `bench::BareShuffle` as a bool, and that function needs the new parameter and a branch on it.

Because B's meaning can now vary, a report without context would mislead. Before the tables I print one line saying whether B used plain rename() or renameat2(RENAME_NOREPLACE), and the root it ran in. I deliberately print it before `remove_all` deletes that root.

Startup runs on a slow mount cost a lot and say little about the renames, so I let `--startup-runs=0` skip them. Validation changes from "at least 1" to "0 or more". `main` then keeps a default `StartupResult` and calls `MeasureStartup` only when the count is positive. `PrintReport` returns before the empty-folder table when `startup.runs == 0`. That relies on `StartupResult` defaulting `runs` to zero, which I still need to confirm, or give it an initializer. The usage text has to list `--folder` and `--bare`.

A test should pin down option parsing. `--bare=rename` and `--bare=noreplace` should toggle the bool, an unknown `--bare=` value should still fail with usage, and `--startup-runs=-1` should be rejected while 0 is accepted. With `--folder` pointing at a scratch directory, the work folder should appear there and be removed afterwards. With zero startup runs, the report should omit the empty-folder table, and `CheckShuffled` should still pass for B under plain rename.